Two parameterised jog tests in the JogBus fixture begin with the same setup, copied out by hand. Each calls StartEnabled, then jogs joints 1, 2 and 4 to clear the wrist and centre singularities of the all-zero start. The only difference is the target for joint 4, which is 6 in the wrist-near-singularity case. Because the copies can drift apart, a change to the starting posture has to be made twice. I want this setup defined once in the fixture so both tests start from the same pose. No test's behaviour should change.

Today JogLimitsBus and JogHeldThroughModeChangeBus each repeat the same steps. They assert StartEnabled with no fatal failure, then call JogJointTo(1, 30), JogJointTo(2, 60) and JogJointTo(4, x). Each copy carries the same comment about leaving the singularities. In the limits test x is 6 when c.prepare is Prepare::WristNearSingularity, and 60 otherwise. In the held-key test x is always 60. Duplication is the only problem here. Nothing is broken.

I'll add a protected fixture method that does the enable and the three jogs, with the comment moved onto it. Joint 4 becomes a parameter that defaults to 60, so the held-key test calls it with no argument and the limits test passes its computed value. I'm not giving it a flag for the near-singularity case, because the 6-degree choice belongs to one test's parameters. A plain float keeps that decision in the test.

StartEnabled uses ASSERT, and an ASSERT inside a helper only returns from that helper. So the new method wraps StartEnabled in ASSERT_NO_FATAL_FAILURE, and both callers wrap the new method the same way. That way a failed enable still stops each test before it jogs or changes the motion mode. The order of steps stays as it was: NarrowJointOne and the box-wall setup still run after the jogs, and SetMotionMode still follows the setup. No new tests are needed. The existing parameterised cases should pass unchanged.